Every download is handed to aria2 as soon as it exists, including paused ones, and a start that arrives while aria2 is still pausing resumes it straight away. Downloads should instead wait their turn: queued ones start only as others free a place, in order. Meanwhile they should still report themselves as waiting or paused, with the bytes already on disk, so the UI stays accurate.

Today AddDownload takes a paused flag. Because aria2 ignores addUri's pause option, it adds the URI and immediately calls pauseDownload. Otherwise it calls Unpause. So every download, running or not, gets a gid and sits in aria2's session. In Visit, a download without a gid, or already settled, returns early and publishes nothing. When a start arrives while aria2 is still pausing, Visit sets the state to paused, calls Unpause and marks the snapshot kWaiting. That start skips any ordering. I want the driver to decide which downloads run and in what order, probably against a limit on active places. That means a download must be able to exist without aria2 knowing about it.

So paused and queued downloads stay held, outside aria2. AddDownload loses its paused flag and only runs when a download is actually admitted. It clears the held mark and always unpauses. Visit needs a branch for held, unsettled downloads. It builds a fresh snapshot with kWaiting if queued, otherwise kPaused, fills in bytes on disk, and publishes it. Reading bytes on disk depends on download.path. So AddDownload should set the path from safe_name before addUri, which probably means held downloads need their path known earlier too; that still needs a look. Refresh calls Admit after the visits and pacer accounting so freed places are filled. The new gids are read back at the next refresh.

The start-during-pause case goes through Enqueue rather than resuming immediately, so it cannot jump the queue. Callers of AddDownload elsewhere also need updating for the dropped flag.

Tests should check these cases:
- A queued download reports waiting with its on-disk bytes.
- A held paused one reports paused.
- When an active download finishes, the next queued one is added at the following refresh.
- A start during pausing waits behind earlier queued downloads.